While the VNC client waits for the server to send something, the user's keyboard and mouse input is not forwarded until that read times out. On an idle server this means every keystroke or click sits until the timeout expires, which makes the session feel laggy. Queued input should go out as soon as the user acts, even when the server is quiet.

Each pass of the loop in run_session first drains pending input with send_input. It then calls rfb::read_server_message, which blocks until the server sends data or the read timeout expires with WouldBlock. While that call blocks, nothing watches the input queue. Input that arrives during the wait sits until the timeout fires and the loop comes back around. The fix is to wait on two things at once: the socket and something that becomes readable when input is queued. The input side appears to offer that as args.input.wake_fd(), an optional descriptor. I'd call stream.wait_readable(t.read_timeout, input_ready) before reading and fall back to -1 when there is no wake fd. In that case the timeout alone bounds the delay, the same as today. Shrinking the read timeout would cut latency too, but it spins the loop and still leaves a delay, so I'd rather not.

When wait_readable reports the server is not readable, either because the timeout passed or because input woke it, I skip the read. I still do the periodic refresh check and continue, so the top of the loop sends the input. The refresh check now runs from two places, so I pull it into a small lambda. I'm keeping the WouldBlock path for partial messages. I still need to check that wait_readable exists on rfb::TcpStream with this signature and that the wake fd is cleared once input is drained, or the loop will spin. A test should queue input while a fake server stays silent and assert it is written well before read_timeout. Another test should confirm refresh requests still go out at refresh_interval when there is no input.